The soak tool's command line accepts combinations that silently do nothing. It takes --map and --players together with --load, even though a loaded game keeps its own. It takes --save-at beyond the last round, and it takes an option given twice. Unreadable data also ends with status 2, the same code as a wrong command line. The tool should refuse such command lines and offer --help. It should also document the exit codes so that scripts can tell misuse from failed runs.

Right now the header comment and the usage string say that --map and --data are both required and that --load is optional. Parse's final check fails only when map or data is empty. That means --load still needs a --map, which is then ignored, because a saved game carries its own map and players. A later value also quietly overwrites an option repeated earlier. A --save-at round past --turns never fires. All of these get through without any warning. I'd rather refuse what would be left unused than guess which value the user meant.

The usage becomes "(--map ID | --load FILE)". Parse then refuses --map or --players together with --load, --save-at past the last round, and repeated options. It tracks repeats by keeping a list of options it has already seen. Data that cannot be read moves to status 1, and status 2 is kept for a wrong command line. The full usage text moves into a constant printed by --help, probably through the shared CommandLine helper that the other tools are adopting. Tests should cover each refusal returning 2, --load with no --map being accepted, and unreadable data returning 1.